A client's patch script written in the windows-1250 code page should leave its Czech text in the database exactly as written. Today the end-to-end run of a certificate-file login only proves that the patch applies. It never checks that accented characters survive, so corrupted text could pass unnoticed.

The end-to-end test for the certificate-file login checks a few things after the patch runs. The appversion row is present, and both demo_notes rows end with " (patched)", which includes the block after the failing GO_IGNORE block. It counts rows and never compares the text inside them. The demo patch is probably written in windows-1250, and the embedded engine refuses text that is not UTF-8. The scripts therefore have to be decoded from the client's code page on the way in, and this test cannot tell whether that works when the real program runs.

I'll add one exact comparison: the note for id = 2 must equal the Czech pangram followed by " (patched)". Matching a LIKE pattern would not catch mangled characters. This assumes the demo patch file really carries that sentence in windows-1250 for row 2, so that file still needs a look. The finer cases, such as UTF-8 or UTF-16 input, files with and without a byte-order mark, and "/DMO" mode, belong to the unit-level script tests, not here.